The tray menu test only checks the SF symbol on radio-style rows and ignores it on every other item kind. Toggles, headers and actions could gain a stray symbol and nothing would notice. The test should assert that only rows carry a symbol.

Right now the loop in the test fixture walks `menu->items()` after `queue->runUntilIdle()`. It checks `item.symbol` only when `item.kind == Kind::row`, expecting "checkmark.circle.fill" when checked and "circle" otherwise. For toggles and every other kind it asserts nothing about the symbol. So if the menu builder started putting a symbol on a toggle, which the `choice` logic treats like a row for the ✓/○ mark, the test would still pass. That is a gap, because rows and toggles are meant to render differently.

I'll make the assertion run for every item. I compute the row symbol from `item.checked`, then expect `item.symbol` to equal it for rows and an empty `QString` for all other kinds. I'm keeping this inside the existing loop with the `item.title` stream message, not adding a separate test, so a failure still names the offending item. The textual `lines` snapshot stays as it is. The menu builder probably already leaves the symbol empty for non-rows, but that still needs a look.